Saving a folder reads each file's stored picture twice. When a new cover is applied, embedding first compares the file's own picture with the cover, which reads the picture fields from disk. Planning the file's write later reads those same fields again. For Ogg files this means an extra pass over the header pages of every track, which slows down saving large folders. The save should read each file's picture data only once, and the results, refusals and outcomes should stay the same as today.

Today the save job first opens every file again in parallel with `openTagged`. A second parallel pass then runs `applyCover`, which compares the file's picture with the cover, and sets the custom tag. Only after that does each file go into `SaveBatch`, and its `commit` calls `planSave` in parallel again. The cover comparison and the plan each need the stored picture fields. They run in different passes on different threads, so no per-thread reuse is possible, and for Ogg `readStoredPictureFields` goes back to disk both times.

My fix is to move the cover and custom-tag step to run just before planning, on the thread that plans that file. `SaveBatch::add` gets an optional `prepare` callback, stored one per file in `fPrepare`. Inside `commit`'s forEachIndex, it is called through the planned entry's `index` right before `planSave`. On the Ogg side, a thread_local record keeps the last picture fields read. It is keyed by the file object, its opened stat (checked through `FileIO::sameFile`) and the header page checksums, and the cached fields must match `fStoredFields` in count. I prefer this to a cache stored on the file object itself, because it lives only for the read-then-plan sequence on one thread and adds no lasting state to the file. `coverWritten` is still computed once, before any files are added, and the lambda captures `f` by reference from `fRequest.files`, which outlives the commit.

Things to check: the callback must be optional (empty `std::function`), and the cache must be cleared on a failed read so stale fields never leak out. Tests should show that the cover is embedded and custom tags are set exactly as before, that an Ogg save reads picture fields once per file, and that a file changed after opening is still refused.